The tests for reading the functions settings file repeat the same try/catch ritual in every error case: fetch the function, build a TRVarInfo, call the reader, add a failure if it returns, then compare the caught text. Cutting long names by characters rather than bytes has its own test, apart from the name-cutting test it belongs to, and the weather day for the shipped-file check is filled in field by field. I want these tests shorter and easier to read, in the same style as the other input-reading tests, with the same faults still caught.

Today each failure case in the settings-file tests opens its own try block. It calls parameterInitValuesXML, reports ADD_FAILURE if nothing is thrown, and catches EOrvexError to compare e.what() against Message(...) or search it for fragments. The loop in EveryFaultGivesTheOneMessage does this. So does the separate missing-file check after it, and so does the loop in BoundsThatCannotBeFittedAreRefused. Three near-identical blocks hide what each test is really asserting.

The other reader tests are moving to a shared helper that runs a callable and hands back the error text. The inputs test had its own local MessageOf for this, and it now uses ErrorText. I'll do the same here. I'll add a small static ReadError(file, i, func = "Richardson") to the SettingsFile fixture. It gets the function by name, makes a fresh TRVarInfo, and returns ErrorText of the read. Each case then shrinks to one EXPECT_EQ, or a find loop for the bounds test. Defaulting func to "Richardson" fits most callers, and the bounds cases pass "GDD" explicitly. One thing I need to get right is what happens when the reader doesn't throw. The old code failed loudly. Probably ErrorText returns an empty string then, like the MessageOf it replaces, and an empty string can never equal the full Message or contain the file name. The test would still fail, so no explicit ADD_FAILURE is needed. I'll check the helper to confirm that.

In the bounds test I'll stream b.attrs together with the message in the failure output. The attribute set is what tells the cases apart, and the old catch branch printed only msg. For the missing file, I'll use the fixture's P("none.xml") instead of building (dir_ / "none.xml").string() by hand. That assumes P gives the same string form the reader puts into its message, which I should confirm in the scratch-dir helper.

LongNamesAreCutByCharacters covers the same property as ReadsPointOrCommaAndCutsLongNames, just on GDD with a one-off file. I'll fold it in. Parameter 1 of the GOOD fixture gets the accented name "Température de base du jour" in place of the ASCII "A very long parameter name". The main test then expects "Température de base ", which is twenty characters with a trailing blank, in both info.name and f->varInfos[1].name. A byte-based cut would land somewhere else in that string, so the test still tells the two apart. A comment above the test will say the cut is by characters, not bytes. The other expectations on that parameter, step 1.25 and min 15.0 from "1,25" and "1.5e1", stay as they are.

In ShippedSettingsFile I'll build the day with CreateWeatherDay, which means including Weather.h. Setting _tmp, _tmn, _tmx, _lat and _doy by hand leaves every other member of TRWeatherDay at whatever default the struct has. Going through the constructor function should give a fully formed day. I need to check its argument order so the day still comes out with latitude 45, day 80, mean 8, minimum 3 and maximum 14, the values the old code set. The point of the test is that runDaily doesn't throw at the start values for temperatures -10, 0, 8 and 25, and that stays.

OrvexError.h is no longer needed once the explicit catch goes, so ErrorText.h takes its place in the includes. Probably that header brings in whatever it needs itself. The Message helper and the table of bad bodies don't change. The tests should still pin down four things: the exact single message for every malformed file and for a missing one, the file name, function, parameter and fault text in each bounds refusal, comma and point decimals, and a character-based 20-character name cut.